Recording from the main window (Ctrl+R) has no test at the window level, and how long rows take to reach the file is unclear. If rows sit in a buffer until recording stops, the file lags behind the live session, and a disk that fills up goes unnoticed for as long as that takes. Rows gathered while recording should be handed to the file at least once a second. A write failure should then stop recording promptly and say why. Tests should pin this down for both CSV and JSON Lines.

The recorder takes each frame the window accepts through `addRecord` and writes it in the format chosen by the file's extension. It emits a signal when a row cannot be written, which stops recording and keeps the rows written before it. What the header does not pin down is when the gathered rows actually reach the file. The error signal only fires when a write really fails, so if rows probably stay buffered until recording stops, a full disk is reported late. The file on disk also trails what the window shows, which matters to anyone watching it grow during a session.

I want the recorder to hand its rows to the file on a regular beat. The header comment will say it happens once a second. I'll give the recorder a public `flush()` and a `QTimer` member that calls it. A timer inside the recorder keeps the timing in one place, so the window doesn't have to drive it. Flushing after every row would also surface errors quickly, but it means a write to disk on every frame. A once-a-second flush keeps the buffering and still bounds how stale the file and the error report can be. The implementation file and the error path need a look to be sure a failure inside `flush()` raises the same signal as a failure in `addRecord`.

The tests go into the window's test file, next to the context menu and save tests. The first one, data-driven over "frames.csv" and "frames.jsonl", opens the link and answers the file dialog with the path. It starts recording with Ctrl+R and checks that the title becomes the old title plus " — recording " and the file name. Then it sends the type 2 and type 1 worked-example frames and stops with Ctrl+R again. After the dialog the offscreen platform leaves no window focused, so the test has to reactivate the window and wait for it before the second key press. Once recording stops, the title must return to what it was.

To check the contents without copying the format into the test, I read the file back with `RecordReader`. For each row I check that the port is the board's slave path and that the timestamp lies between a time taken before recording and now. I then replace the row's telemetry with what `judgeChunk` makes of the frame and write it through a `RecordWriter`, after its header, in the format `recordFormatForPath` gives for the path. The reader must then report end of data with no error, and the bytes must equal what the window wrote. This ties the window's output to the library's own rows.

The second test covers failure. It links a "full.jsonl" path to /dev/full and starts recording through `windowMenu()->startRecording`. It sends one frame and waits up to 3000 ms for a message box. JSON Lines has no header, so the first row is the first write that can fail; CSV would fail on its header instead. The message must name the path and contain "No space left on device". The waiting window is what relies on the timed flush: if rows stayed buffered, nothing would fail until recording stopped.

After the failure the title must be back to normal, and the "Record to file…" entry must be offered again, which shows that recording really stopped. For these tests the file also needs the includes for the reader, the writer and the telemetry frame, plus `QBuffer` and `QDateTime`.